MainController carries thin private wrappers that only forward to other objects: one runs a handler through the guard, one applies the skin, one fills the printer list. They add indirection and header clutter with no behaviour of their own. Remove them, and keep start-up behaving exactly as it does now.

Right now startUp builds an array of step lambdas and runs each one through guarded. guarded does nothing but call guard_.run. Two of the steps call applySkin and fillPrinterList, and each of those only forwards to skin_.applySkin and printerList_.fillPrinterList. So every wrapper is one line of delegation with a declaration in the header. The header includes <functional> only for guarded's std::function parameter, since the wire template doesn't use it. I'll have the lambdas call skin_ and printerList_ directly and the loop call guard_.run(step). Then I'll drop the three declarations and the include. The .cpp still uses std::function for the steps array, so it probably needs its own include, or it has to come through another header. That needs a look. I'm keeping centerWindow, loadHandPointer and restoreLeftoverDefault, because they probably hold real logic.

First I need to grep for any remaining callers of guarded, applySkin or fillPrinterList, in this file or elsewhere. Other parts of MainController may route handlers through guarded, and those calls would have to change to guard_.run too. The step order must stay the same: restoreLeftoverDefault still runs first. A failing step must still be reported, and the steps after it must still run. A start-up test should pin both of those down.